The message-map dispatch code and a few neighbouring sources break the project's formatting conventions. Some lines run past the column limit, some `if`/`else` bodies sit on the same line, and one file ends in a stray blank line. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DispatchMessageMap, each `else if` arm declares a pointer from `std::get_if<typename MessageMapEntry<T>::...>(&entry.handler)`. For the Notify, SysCommand and QueryIcon arms, that declaration makes the line too long for the configured limit. I will break each of these after the `=` and indent the continuation, as the formatter does. The Plain arm, the calls through `target.**`, and the `*pResult` handling stay exactly as they are, so which handler runs and what gets returned do not change.

The other files need the same treatment. In CListCtrl::DeleteItem, the single-line `if`/`else` bodies inside the shift lambda get split onto their own lines. CDataExchange::PrepareCtrl is short enough to collapse onto one line. The trailing blank line after the GetSystemMetrics declaration gets dropped. None of this touches logic. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further edits.